Running a filter over a large image through the plug-in host is slower than it should be. The guarded buffers are mapped lazily, so the first copy into them and the plug-in's first writes pay page faults. I want the memory backed when it is allocated, with guards and canaries working as before.

TGuardedBuffer::Allocate maps guard page, canary, data, canary and guard page as one private anonymous read-write region. The kernel only supplies a page when it is first touched. So the host's memcpy of the source image into FOut, and later the plug-in's own writes, take one fault per page in the middle of the run. That is the same hot path I am tightening elsewhere by swapping red and blue and reversing the rows in one pass. Asking mmap to populate the mapping up front moves that cost into the allocation. I could instead memset the body after mapping, but that is an extra pass that writes zeros over memory that is already zero.

The MAP_FAILED check stays as it is. The guard pages get populated too, which is only two extra pages, and presumably they are still protected afterwards. That needs a look. MAP_POPULATE is a Linux flag, so any non-Linux build probably needs a fallback. No test can easily measure the speed. WritingOutsideTheBuffersIsCaught and the failure tests should still pass, and the first of these shows the guards and canaries still catch stray writes.